Test selection misses tests when a changed module is loaded by a computed import name. If a plugin changes and only a loader imports it dynamically, the selection reaches the loader but never goes further. Tests that import the loader normally, through a package, or through a conftest.py are not selected. A changed data file that no test can be traced to also drops silently out of the selection. Selection should follow these paths through every kind of importer and keep each test's shortest distance. A data file with no provable test should be reported as a reason, so the gap is visible rather than hidden.

Today `select_affected_tests` builds the reverse map of computed imports, then calls `compute_reverse_impact` over the changed files with the package and conftest implicit importers. It then runs `reverse_dependency_walk` from each changed module. That walk follows only the computed edges in `ReverseDependencyMap`. Consider a loader that imports `pkg/plugins/csv.py` by a computed name. The walk reaches the loader and stops there, because the loader's own importers are static edges the map never holds. A test that does `from pkg.loader import load` is therefore never selected. The conftest case is patched by pushing conftest-to-test edges into the reverse map, but only that one case. Package `__init__` importers and ordinary importers past a dynamic hop are lost.

I want the walk to cross every kind of importer once it is under way. At each node it should take computed edges, static incoming graph edges that are not type-only, and implicit importers. Anything reached after a computed edge keeps the dynamic mark. I'll pass these as an `ImporterGraph` of graph, implicit and computed, and drop the conftest hack. The start node is the one exception: its static and implicit importers are already covered by the impact walk. So from the start only computed edges are followed, and the walk's marks stay tied to the computed hop. One alternative is to fold the static edges into the reverse map itself. But that duplicates the graph and loses the type-only filter, so reading the graph's incoming edges directly is cleaner.

Data files have the same gap. `reach_data_file_readers` finds readers and walks them, but pools every data file together. It also can't tell whether any one file led to a test. I'll have the readers come back grouped per data file. For each group I'll enter reached tests starting at distance 1. If a group reaches nothing, I'll add a reason that the changed data file has no provable test dependency. This needs the walk and `collect_reachable_tests` to report whether they entered anything, so both return a bool. The combined impact-plus-walk step is the same for changed files at distance 0 and readers at distance 1. So I'll wrap the path index, test modules, implicit importers and computed map in one object built once, with a single `enter_reached_tests`. The main loop then only counts walked modules and sorts the rest into unavailable sources and data files.

I also need to fix how distances combine. `collect_reachable_tests` used `insert_or_assign`, so it could overwrite a shorter distance found earlier. Changed tests were also assigned distance 0 by overwriting. Both should go through `enter_reach`, which keeps the smaller distance and ORs the dynamic mark. `collect_reachable_tests` also needs a start offset so reader-derived distances come out as 1 plus the impact distance.

Elsewhere, `conftest_importers` and `data_file_readers` should share one `FolderTree`, so their folder lookups are built once. Their signatures change accordingly, and I still need to check their callers. Unavailable sources are still caught in the loop through `is_unavailable_source`. I'll drop the separate pass over `impact.unmapped`, but I should confirm no unmapped path other than a non-module is lost by that.

The walk test should build a real small graph. It needs a loader with a computed edge to a plugin, a test importing the loader, a conftest importing the loader with a test below it as implicit importer, and a test importing the plugin statically. Walking from the plugin should reach the loader's test at 2 and the conftest's test at 3, both dynamic, and return true. It should not enter the plugin's static test, which belongs to the impact walk. Starting at 1 over prior entries should keep a smaller known distance but take the mark, and replace a larger one. Walking from the loader, which has no computed importers, should return false and leave reach empty.